The parameter check in the fit driver never validates the parameter numbers given for the resolution or the hole width, or for the mean free path when that fit is enabled. A deck with a bad or zero number, such as a resolution parameter of 0, gets through unflagged. Instead it should be rejected with a clear message naming the offending quantity, as already happens for S0**2.

Right now `check_parameters` loops over the XAS edges (`st.piuedge.nxas`) and only calls `need` on `st.s02.par(k)`. The mean-free-path card also assigns parameter numbers. There is one resolution per edge in `st.res.par(k)`. There are hole-width entries in `st.clm.par(4, c)`, and rows 1–3 of `st.clm` hold the mean-free-path coefficients when `st.clm.fitflag == 1`. None of these are checked, so an invalid index is probably only noticed later, if ever. The clm columns look like two per edge, columns 2k−1 and 2k, so I loop c over those. I check the path rows only when fitflag is 1, because otherwise those slots probably aren't parameter references. I extend the existing per-edge loop rather than writing a separate pass. That keeps all the S0**2-style checks together and uses the same `need(..., false)` convention.

For the test, the deck builder needs the mean-free-path card ("0\n6 7\n") as a separate part so a case can override it. A case with the resolution set to 0 should fail with "parameter number of the resolution". That wording is probably composed from the label I pass to `need`, which is worth confirming.